The main window's chart-saving command is tied to the rest of the window in fragile ways. It decides whether a fit is on show by asking whether the chart copy button is enabled. It keeps its last file name and its chart as loose window members. It also carries its own copy of the "cannot write the file" message instead of the wording the data-file code shares. As the window is regrouped into per-subsystem parts, this command should read the same fit state, output state and shared message texts as everything else, and behave exactly as before.

Today itmSaveChartClick returns early when btnGraphCopy is disabled, and treats that button's enabled state as the signal that a fit is on show. It remembers the last chosen name in lastChartName_ and renders the picture from Chart1. When the safe write fails, it shows FileFailureBox with a literal Russian/English pair for "I can not write the file." The menu item itself was kept in step with the button by a small event filter. That filter is going away: the report items will be built through FillMenu, and the output controls will follow the fit state directly. So a button's enabled flag is no longer a trustworthy proxy, and the guard should read the window's own fitOnShow_ flag.

The output subsystem's state moves into a small struct, output_. The chart name and the chart therefore become output_.lastChartName and output_.Chart1. I also take the failure text from kurv::kFileCannotWrite in core/datafile_format.h, so the include goes in, and the now-unused QPushButton include goes out. I keep the retry loop, the filter-to-format fallback clamped to indices 0..2, and the extension appending unchanged. The caption "Error writing file" stays as a literal pair for now.

Elsewhere, the report and data-file code switch to the same structs, FileFailureBox apparently leaves the data-file file, and the header regroups. A test should pin down three things. Saving does nothing while no fit is shown. A name typed without an extension gets the selected filter's extension. A failed write shows the shared message and offers retry.